The input chooser in the main form has no way to tell the user anything. It only reports that a file was chosen. Notices such as problems with the chosen input should appear on the form's status line. They should also clear themselves once they no longer apply, but must never wipe text that something else has written to the status line since.

Today Form1 builds its InputChooser with only the owner, module_.InputFilePath and a callback that runs LoadObjectBitmap. The chooser has no channel back to the form for messages. I will give it a second callback that takes a QString notice, and the form will route that to Label5, which it already uses as its status line. The chooser's constructor in its own file has to accept and store this extra callback and call it when it has something to say. That part still needs writing.

An empty notice means "withdraw my last message". Just clearing Label5 would erase whatever another action has put there meanwhile. So I will remember the last notice in chooserNotice_ and clear the label only if its text still equals that notice. An empty notice with nothing remembered does nothing. Tests should cover several cases: a non-empty notice shows up; an empty one clears it; an empty one leaves unrelated label text alone after something else has written there; and an empty one sent twice in a row does nothing harmful.